Two tests in the EditFormStoreWrites suite open with the same setup, written out twice. Each puts two debtors (1001 and 1002) into the store, shows the RCV form, types 999 into the 1002 row, then writes the store again so that only debtor 1001 (with 15) is left. That leaves the typed value with no place to go. The copies can drift apart, and every new test about such values has to paste the setup again. The scenario should live in the fixture under one name that tests call, and the tests should behave as they do now.

Today two tests build this state inline. They are the one checking that a value which finds no place stays said until the user closes the page, and ALaterNoticeKeepsTheValuesThatFoundNoPlaceBelowIt. The first does it once for each road in a loop. Each test calls PutDebtors(2), shows "RCV", finds the row of "Дебитор 1002" with RowOf, and asserts it is greater than zero. It then types "999" into column 3 of that row and calls PutDebtors({{1, 15}}). The tests differ only in what they do after that. The problem is duplication, not a bug: the setup exists twice and will be copied again.

I will add a fixture method next to the existing Show, ShowValueOfADebtorRemoved, that returns std::optional<TShownPart>. I choose a method returning the shown part over a plain void helper. The tests already unpack view, part, page and grid through a structured binding of *shown, so they can keep doing that unchanged. The helper has two ways to fail. If Show returns nothing, it passes that empty result on. If the row of 1002 is not found (second <= 0), it returns std::nullopt.

The catch is that the helper cannot use ASSERT_GT, because gtest's fatal assertions only work in functions returning void. A missing row therefore becomes an empty optional, and the caller's ASSERT_TRUE(shown) catches it. That keeps the fatal stop, but the failure message becomes vaguer: it no longer says the row was missing, only that nothing was shown. I accept that, and the comment above the helper spells out what state it builds so a reader of a failure knows what was expected. In the loop over roads, SCOPED_TRACE still wraps the call, so a failure still names its road.

Both tests should keep asserting exactly what they do now. One still checks the "Сохранить изменения?" question and the saves that carry or write. The other still checks that the notice contains "(Дебитор 1002): 999" after kSaveBtn is triggered. The helper's order of calls is the same as before, so the tests should pass unchanged, and that is the check that the refactor is correct.